Intra macroblocks that are coded without the separate DC VLC mode decode incorrectly. When the DC value is carried as the first ordinary coefficient, the following coefficients are not read consistently with it, so such blocks come out wrong. Those blocks need to decode correctly.

In DecodeIntraMacroblock, when intraDcVlc is off and the block is coded, the DC is read through DecodeFirstIntraCoefficient. The rest of the block then goes to DecodeCoefficients with a start index of 1 or 0 depending on dcTaken, unless firstWasLast says the block already ended. The intraDcVlc path also calls DecodeCoefficients, always starting at 1, and it stays as it is. My reading is that the non-VLC path needs a DC reader and a remaining-coefficient reader that agree on one shared run/level and scan-position convention. Right now it probably mixes a first-coefficient helper with the general routine, and they disagree at the boundary.

I plan to give that path its own pair of routines: one that decodes the intra DC as a coefficient, and one that decodes the rest of the block. I am not changing the shared DecodeCoefficients, because the intraDcVlc path depends on it. Both new helpers still need to be written or checked wherever the decoder routines live. The dcTaken start index and the firstWasLast early exit stay as they are. Tests should cover three cases in non-VLC intra blocks: the DC is the only coefficient, dcTaken is false, and a normal multi-coefficient block. They should also confirm that intraDcVlc blocks decode the same as before.